Every gauge module's code runs inside the host process today, and the panel session deals only in that one in-process kind of gauge. A gauge that crashes or hangs brings down the whole panel. A gauge that cannot load aborts opening the panel. I want .gau gauges to be able to run out of process, in a worker, wherever the build can emulate them. The panel session, reports and clicks should treat in-process and worker-run gauges the same way. This matters so that one faulty module stops only itself and the rest of the panel keeps running.

The panel session holds raw GaugeInstance pointers in PlacedGauge and in place(). Helpers such as background_width take a GaugeInstance directly. The session's default_width_mm reaches through gauge.module().memory() and header_address() to read the header field itself. All of this assumes the gauge's module memory lives in this process. A gauge whose code runs in a worker has no ModuleImage or memory here to read, so none of that can stay as it is.

I'd rather not teach the session two concrete gauge kinds through a variant or separate code paths. I'm giving GaugeInstance an abstract base, Gauge, declared in its own header. The session asks the base for what it needs: name, module path, state, error, the last draw list, element status, mouse areas, hit testing, clicking, running a cycle and the default width. GaugeInstance becomes a final class overriding those. Its destructor becomes override too. The default-width read moves into GaugeInstance::default_width_mm, so the header layout and memory stay private to the in-process executor. header_address() and module() stay as non-virtual extras for code that still wants them. stopped() goes away from GaugeInstance. hit_test still calls it, so the base presumably derives it from state(); I need to check that it does. I'm also exposing mouse_areas_live(). Hit testing over a plain area list is pulled out as hit_test_areas, so probably the worker side ships areas plus liveness and tests them host-side with the same rules.

Edge cases: a gauge that fails to start never draws, so its draw list is empty. The session must give it a square place instead of a zero height. An unreadable header field still yields 0 for the default width. The default flags on hit_test and click are kept on the overrides, but default arguments bind to the static type. So calls through a Gauge reference get whatever defaults the base declares, and those must match. Callers elsewhere that used GaugeInstance::stopped() or the session's free default_width_mm need a look.

Tests should pin several things down. A GaugeInstance driven through a Gauge reference reports the same draw list, status, areas and hits as before. hit_test_areas gives the same answers as GaugeMouseAreas::hit_test when the areas are live. A stopped gauge answers no hit. default_width_mm returns the header value, or 0 when the field is out of bounds. An unstartable gauge takes a square, stopped place.